The animated emblem is costly to keep on screen. On every frame it redraws the turning ring and glow and the halo, logo and edge from scratch. The large rotated draws make QPainter wake several pool threads each frame. The emblem should look the same but use far less CPU while it animates, so an idle window stays cheap.

Today the header keeps the logo, ring and glow as QPixmaps, and the paint path probably rotates the ring and glow pixmaps through QPainter every frame. For a draw of this size the raster engine splits the work into slices on its thread pool, so several threads wake up per frame. The halo, logo and edge are also repainted at whatever scale the pulse and hover give. I want the ring and glow held as premultiplied QImages so the other file's drawTurned can rotate them directly, without filtering. That fits because the layers are already blurred. It blends with the same source-over rounding the raster engine uses, so the output should not visibly change.

I store the last drawn angles, m_turnedRing and m_turnedGlow, starting at -1.0 so the first frame always fills m_turned. When neither angle has moved, turnedLayers reuses that image. The foreground goes into m_foregrounds, keyed by scale step and hover state, and ensureLayers rebuilds the layers when the dpr changes. That also clears the cache, since entries at the old dpr are wrong. A test should check that the turned draw matches a QPainter rotated draw on a sample, and that a dpr change drops the cached images.